Saving user work from the editor (terrain files, billboards, statues, decals, timing gates) currently opens the target file for writing in place. If a write fails or the program stops partway, the previous good file is lost or left truncated, and no earlier version is kept. Saves should keep the prior version as a "~N~" backup and replace the file in one step. A failed save must leave the old file intact.

Today vfs_write_atomic takes a writer returning void. It writes a temporary file next to the target, then flushes, checks ferror, fsyncs, and renames the temporary over the target. The editor's savers don't use it, though. They call vfs_open with "wb" directly. Their track and gate writers already report failure as a bool (timing_gates_write, billboards_write, statues_write), so a plain void callback would throw that result away. I'll add a checked variant whose writer returns bool. If the writer returns false, the file counts as not written, so the temporary is removed and the old file stays untouched. The existing vfs_write_atomic becomes a thin wrapper: a local struct carries the void writer and its ctx, and a capture-less lambda calls it and returns true. That keeps current callers unchanged.

On top of that, the save entry point calls vfs_keep_backup first and writes only if the backup succeeded. That way a failed backup never replaces the file. The callers in the terrain, track-object and timing-gate code then move to this save entry point. Tests should pin down that a writer returning false leaves the original bytes and no temporary behind, that a successful save produces a backup and the new content, and that the old void-writer path still behaves as before.